The file backend's open only takes a path and a mode. It needs to let callers choose the permission bits of a file it creates. Existing tests must keep simulating a refused journal and read-only media under this wider open call.

Two helper backends in this test file derive from io::FaultyBackend and override open(path, mode). NoJournalBesideBackend refuses with -EACCES any non-read, non-read-write open of a ".quillora-journal" path inside the watched folder. ReadOnlyMedia answers -EROFS to every mode except Read. Once FaultyBackend::open takes a third permissions argument, these overrides no longer match a virtual, and the `override` keyword makes them fail to compile. Hiding the new open is not acceptable either.

I give both overrides an `unsigned perms = 0666` parameter, the same default as FaultyBackend's declaration. Default arguments on virtual functions are bound at the call site, so mismatched defaults would behave differently depending on the static type. I pass perms on to FaultyBackend::open rather than dropping it, so the chosen bits still reach the real backend. Both helpers test for the modes they let through, not the ones they refuse. Any new write mode is therefore refused too, which is the behaviour they should keep. The tests using these helpers should still see the journal refusal and the read-only failure, while plain reads keep working.